The display test for the converter window checks the page area's background colour at one fixed point. After the latest page-layout work, that point probably lands on page content, not bare background. The check should sample a spot that reliably shows the page background.

The test `ConverterShowsItsFramedWindowAndCloseEndsItWith0` takes a screenshot and reads single pixels. It reads the navigation column at (wx+60, wy+300), the page area at (wx+600, wy+600), and the highlighted "Home" entry at (wx+35, wy+90). The page area is expected to be 251,251,254. The home page probably shows more content now, perhaps the projects list that is gaining tests alongside. If so, the point at y 600 likely falls on that content, and the pixel no longer matches.

I could change the expected colour instead of the point. That would pin the colour of whatever widget sits there, which is not what the comment claims to check. So I keep the expected value and move only the vertical position, to y 710. I still need to confirm that 710 is inside the window's height. It should also sit clearly below any list content, with a margin, so that font or row-height differences do not shift content onto it. The navigation and highlight checks stay as they are.